Inverting matrices over and over, as a solver does inside a loop, allocates fresh pivot and factor work arrays on every call, and resizing a matrix throws away its row storage. Repeated inversions should stop allocating once the work arrays have reached the largest order needed. Existing callers must keep working unchanged.

Today InvertInPlace builds three local vectors on every call that gets past its early returns: pivotRow and pivotCol as TIntVector and factor as TVector, each of hi+1 entries. For a caller that inverts many times this means three heap allocations per inversion. NewMatrix has the same problem, because assign with a fresh TVector replaces every row's storage. I will add an overload that takes the work arrays from a caller-owned struct holding PivotRow, PivotCol and Factor. It uses assign to reset them, so their capacity is kept and reused. The old signature stays and forwards to the new one with a local scratch, so existing callers see the same behaviour. NewMatrix will resize the outer vector and assign each row, which lets rows that already exist keep their buffers.

The early return when hi > hiCol must still happen before any scratch is touched, and each call must zero the arrays so that nothing from an earlier inversion leaks into the next. Tests should check that the new overload gives the same inverse and determinant as the old one. They should also check that a reused scratch gives correct results when a larger order is followed by a smaller one, and that NewMatrix zeroes the rows it keeps.